The EMF writer miscomputes record bounds when a fill, text or image sits near the top of the int range. A rectangle whose right or bottom edge reaches INT_MAX overflows and wraps, and a picture with a negative width or height produces a nonsense header. Such pictures must still export cleanly. Far-away coordinates should be pinned at the edge of the 32-bit range, never wrapped, and a nonsense picture size should read as an empty picture.

Today the writer computes the far edges in plain int. For the polygon fill this is r.left() + r.width() and r.top() + r.height(). For the text record y + height - 1 is also plain int, and only the x side is clamped, through a one-off std::clamp. For stretched DIBs it is x + w - 1 and y + h - 1. A QRect at INT_MAX - 9 with width 10 therefore wraps, and so do text and images placed at INT_MAX - 1. The header takes m_mf.width() and height() as they are, so a negative size gives negative bounds. I want one helper that widens to long long and clamps to the INT32 range, used at every edge computation, so overflow is pinned in one place. I also want the header to treat negative sizes as 0, which gives bounds {0, 0, -1, -1}. The text splitter keeps its running x in int while adding advances, so its x, and the run's stored x, should become long long. Long texts also cost quadratic time, because every prefix is measured. I'd measure exactly only up to a limit and then re-anchor every block, while keeping the advances summing to the full width.

The test builds a metafile with size (-3, -4). It places a fill whose right and bottom land exactly on INT_MAX, then text and a 4×4 image at INT_MAX - 1. It checks that the file parses, that the header bounds are {0, 0, -1, -1}, that playback reports no problems, and that exactly one fill comes out with its top-left intact. climits is needed for INT_MAX.